With a very large decode (up to millions of annotations), the results panel holds up the window. Choosing a decoder class to show takes long, and so does fitting the table's columns. Filtering to the chosen class should keep the window responsive. The table should still show only that class, and choosing a row should still highlight its annotation in the diagram.

Right now the results panel puts a QSortFilterProxyModel over AnnotationTable. It filters on ClassColumn with an anchored, escaped regular expression, and that work runs on the window's thread across every row. The row-changed handler maps proxy indices back to the source so the diagram can highlight the annotation. I am replacing the proxy with a LatestWork that picks out the chosen class's rows off the window's thread. The table then uses model_ directly, and model_->AnnotationAt(row) turns a view row into an annotation index. This avoids keeping a proxy that I would only make faster. It also uses the same latest-wins worker that SearchBar and DecodeSession adopt alongside it, so a quick run of class choices should leave only the last one applied.

Because the filtering now finishes later, ClassChosen can no longer be emitted right after FilterClasses. Its meaning changes to "the table now shows the chosen class's rows", and it should be emitted when the result lands. I also cap the header's resize precision at 100 so column fitting stops scanning a thousand rows. Tests should pin down these points: choosing a class leaves only that class's rows, an empty choice shows all rows, a stale result never overwrites a newer choice, and a highlight after filtering maps to the correct annotation.